The replay of a recorded journal can only be asked from the command line ("rx42 --replay"). A user at the program's window has no way to run it. The window should get a tab, "Что если", that runs the replay and the threshold sweep on a journal and shows the results in tables. Its figures must be exactly the ones the command line prints for the same journal and settings: the sweep rows, the would-buy and live purchases, and the summary line. The end-to-end practice-run test should show that the tab and the command line agree.

Today the practice-run test builds the program, runs it on the practice page whose spread widens, and reads the journal that run wrote. It replays those checks with `replay_checks`, compares every replayed decision with the recorded one, and matches the single purchase to the confirmation. It then drives "rx42 --replay" as a script would, both as a single run and as a sweep from 0 to 100 in steps of 10. It checks the eleven sweep rows and the closing line "checks N, thresholds 11, live purchases 1". Nothing in it touches a window, which is why it runs under `QTEST_GUILESS_MAIN`.

The new tab has to show the same numbers. The safest way to keep the two paths from drifting is to pin them together in this one test, using the same journal and the same settings. So after the command-line sweep I build a `ReplayTab` and bind it with test dialogs and defaults. The defaults are the journal path, the threshold "50,00" the run used, and the fake bounds taken from the first recorded check. I type the same sweep range into its field, "0,00:100,00:10,00", and click the sweep button. The table rows, joined by tabs, should equal `sweep.mid(1, 11)`, and the summary label should equal `sweep[12]`. Then I click the plain run. The would-buy table should hold exactly `lines.mid(1, 1)`, the live table one row, and the summary should be `lines[2]`. This depends on the tab writing cells in the same column order and format as the command line prints them. That is the point of the test, and it is probably why the date and threshold parsing moves into a shared report module that both callers use.

The tab runs its work in the background and signals `finished`. So each click waits on a `QSignalSpy` for that signal, with a generous 120000 ms limit, because the journal is read in parts and may take a while under a debug build. I also assert that no dialog message came up. A silent error would otherwise leave the tables empty and give a misleading mismatch, and printing the messages makes such a failure readable. Because the test now creates widgets, it needs `QTEST_MAIN` instead of the GUI-less main, plus the widget headers and the test dialogs header.

The journal reader changes alongside this. It now returns `RecordedChecks`, which keeps the texts in a shared table, so the currency, decision and price fields of a check are handles resolved through `checks->text(...)`. The earlier checks in this test have to go through that too: the decision comparison, the price read with `read_page_price`, and the currency prefix of the confirmation. The journal replay unit test gets the same treatment elsewhere.

One edge case: `front()` assumes the journal has at least one check. The earlier comparisons already require one purchase, so it is not empty. The tab is scoped in its own block so it is destroyed before the capped-purchase part of the test runs on.

What the test should pin down is byte-for-byte agreement between the tab's tables and labels and the command line's output for both the sweep and the single run. It should also check that the tab reports no error on a valid journal.